Junk scan results are carried around as a plain vector of per-file records, each holding its own shared pointer to the folder it was found in. On large scans, with hundreds of thousands of files, that costs a lot of memory and time just to build and hand over the list. The scan result should become one compact junk file list type used everywhere the results travel: the scanner, the cleaner, the classic panel's shared state, the gallery and the tests. What the panel shows, logs and cleans must stay exactly the same.

The classic panel tests seed `ClassicPanelState::junkFileList` directly before opening a controller. They do it by wrapping `filesOfSizes(...)`, or an empty list, in `std::make_shared<const std::vector<vigil::FileModel>>`. The state now holds a `std::shared_ptr<const vigil::JunkFileList>`. The fixture's `filesOfSizes` now returns a `vigil::JunkFileList` built with `addFile(vigil::noFolder, "", {.size = size})`. So these five places no longer compile. A vector of `FileModel` cannot be turned into the shared list type, and the empty `make_shared` of a vector has the wrong type for the field.

The fix is to name the new type at each spot. The tests that need it are the ones that keep the zero through a release, show held file totals and an empty scan, clean and rescan, and reopen during a clean. I could keep a vector overload or a converting constructor so the old spelling still compiles. I won't. That would keep two representations of a scan result alive, and it would bring back the per-file folder pointers the new list is meant to remove. Naming `vigil::JunkFileList` directly also matches what the gallery and the controller now do. The "shared and never changed in place" rule in the state still holds, because the pointer stays to a const list.

There are edge cases to keep in mind. A default-constructed `JunkFileList` has to behave like the old empty vector: `totalSize` gives zero and the clean button stays enabled. The fake `cleanJunkFile` logs `files.size()`, so the list must report how many files it holds, not how many entries its folder table has. Files added under `noFolder` with an empty name are enough for these tests, since only sizes matter here. Whether the real cleaner can handle files with no folder probably still needs a look elsewhere.

The tests themselves should keep pinning the same behaviour as before. Two files of 1,000,000 and 500,000 bytes should read "1.5 MB", including the accessible name. An empty scan should show zero with the button enabled. A clean should log the right file count and then rescan. A reopening while a clean runs should keep the card in its cleaning state. If these still pass unchanged apart from the type, the swap has not altered what the panel shows.